On the party detail screen, the row of action buttons (new invoice, purchase, payment, statement, reminder) sits in one line and does not fit on narrow windows. The buttons should wrap onto as many rows as the width needs and keep their order, so every action stays reachable at any window size.

Right now buildHeader puts the five action buttons into a single QHBoxLayout with a trailing stretch. Nothing lets them wrap, so a narrow view crowds or clips them. I plan to replace the row with a QGridLayout and keep the buttons in order in a list. An arrangeActions pass then works out a column count from width() (at least one) and re-places the buttons only when that count changes. The reminder button is hidden when there is no balance due, so buttons the code has explicitly hidden must be skipped, or they would leave gaps. fillHeader changes that visibility, so it should reset the cached column count and re-arrange.

resizeEvent currently calls placeLedgerHead whenever ledger_ exists. I want it to handle the action layout instead. The ledger head really depends on the list's viewport size, so I will install an event filter on ledgerList_'s viewport and reposition the head on its Resize events. The contact tool buttons also get minimum and maximum sizes so they stay consistent as the width changes. Tests should check that the buttons wrap at narrow widths without gaps when the reminder is hidden. The screenshot test could also capture the end of the edit form after scrolling.